The scripted editor run in k3host can click, type, drag and set a parameter by its title, but it cannot drive the plugin the way a host does. I want scripts to set a parameter as the host's automation and to load a saved state file. Then host-driven behaviour can be exercised and captured the same way as UI input.

The help text for the editor script lists the steps it accepts: click, rclick, hover, dclick, drag, wheel, type, key, tick, wait, shot and param TITLE. None of these reaches the plugin from the host side. I am adding two steps. The first is host TITLE=VALUE, which sets a parameter as the host's automation would. The second is load FILE, which restores a state. The usage string in commands() has to list both, because it is the only reference users see. The line ending in "in pixels of the view" gets a semicolon, and the new entries follow on their own indented line.

The dump of controls also gains a final column holding the shown text. A control that shows a box reports its title, its text and its input field's text, one to a line. So the header-controls test now compares only up to the last tab. Tests for the new steps should check three things. A host-set value should show up in the dumped rows. A loaded state should change the parameters. A TITLE that matches nothing should be reported rather than ignored.